Clicking an answer button or typing the first character on the keypad is handled in the main form itself. The form stops the idle timer and decides when to connect ahead. The headless terminal duplicates that logic. The wait rules for start-up, input and the clock should live in the session, so both front ends behave the same and nothing reenters a waiting server call.

Today btJAClick stops tmInaktiv and feeds answerCode(answer) through ProcessInput. btKeyb1Click and the textEdited connection go through the form's own ConnectAhead, which calls m_session->ConnectAhead() only when edInput holds exactly one character. THeadlessTerminal copies both pieces: it clears idleTimerActive, and it connects ahead on the first typed character. So the idle timer and the "first character" rule are front-end knowledge that each caller has to get right. None of it is covered by the session's handling rule that an input arriving during a wait is refused, or kept during the connect ahead.

I move both into the session. An answer button clears the input field and calls m_session->Answer(answer). Every edit, from a keypad key or edInput's textEdited text, goes to m_session->InputEdited with the full text, and the session decides whether to connect ahead. I drop the form's ConnectAhead. The headless terminal mirrors this. Tests should check that a click clears the input, and that the connect ahead starts only once for several typed characters.